The error box for copies, the data folder swap and saves often tells the user something untrue. A permission error is reported as "ファイルが使われています", and a folder standing where a file should be is reported as "パス名が無効です". Many other conditions show only the system's English text: a cross-drive rename, too many open files, a lost network share, a stale handle. The box also never says which path failed. Every condition these operations can meet should get a correct Japanese line, and the path involved should appear in the box.

Today the reason text comes from a small table of nine conditions. Disk full, quota, access, permission, not found, read-only, I/O, already exists and name too long each map an errno to a Japanese line. Any other errno falls through to a "reported" line with the system's English text under it. The program's code number is chosen separately, by a switch in RoutineErrorFromErrno, and unknown errnos become error + 1000. ShowSubroutineError then picks a fixed cause and remedy by number alone: 53, 68, 70, 75 and 76 have their own texts. So EACCES, EPERM and EROFS, all mapped to 70, tell the user a file is in use and to close it. EISDIR, ELOOP and ENAMETOOLONG, mapped to 75, say the path is invalid and suggest closing the file. The number's text overrides a reason we actually know.

I want a single table that holds, for each condition, its errno, its code number, its Japanese line, and whether the number's fixed text is true for it. Keeping the number beside the line stops the switch and the text table from drifting apart. RoutineErrorFromErrno can then look up the number, keeping only the ENOENT special case, where a missing parent folder gives 76 and otherwise 53, plus the error + 1000 fallback. I won't drop the number texts altogether. They are accurate for some conditions and users know them: EBUSY and ETXTBSY really are "in use", ENOENT really is "not found", EINVAL really is an invalid path, and ENODEV, ENXIO and ENOMEDIUM really are a missing drive. For those I set the fit flag. For everything else the box uses the table's line and clears the remedy. When there is no errno at all, only a number and maybe a description, the number's text is kept if the description is empty or already Japanese. In that case it is the only cause we have.

Matching system text back to an errno needs care. Today recognisedErrno returns the first condition whose C library text appears in the string. With ENODEV and ENXIO both in the table, "No such device" is a substring of "No such device or address", so the first match can be wrong. I'll take the longest matching text instead. Matching stays case-insensitive.

The path belongs in the box. RoutineError gains a path, and RoutineErrorFromErrno fills it. FileRoutineError's constructor should copy its own path in when the error has none. ShowSubroutineError appends the path on a new line after the cause. For callers that only have a text reason, such as LadFileName after WriteListFile fails, I add RoutineErrorFromText. It recognises the errno from the text, keeps the original text as the description, and falls back to 75 when nothing is recognised. The folder-tree creation and the swap code in DataSwap probably want to report through these paths too, so those callers need a look as I go.

A few points need checking. Some errnos may share a value on a given platform, for example EOPNOTSUPP and ENOTSUP, or EAGAIN and EWOULDBLOCK. Lookup returns the first entry, which is fine as long as shared values carry the same line. The existing test that used EMFILE as an unknown condition must move to something still outside the table, such as EDOM.

Tests should cover each new condition three ways: from the number alone, from the bare system text, and from Qt's longer "Cannot open …: <system text>" form, where the Japanese line comes first and the longer text follows. A test should check that ENXIO's text resolves to ENXIO, and that RoutineErrorFromText keeps the errno. One loop over errnos 1 to 133 should check that the first line always ends in "。", so system text never stands first. The error box tests should confirm that the number's own cause and remedy appear only where they describe the real condition.